Forms and controls have no way to show a popup menu. The runtime lets code pop up a menu at a point, with separators, disabled, checked and hidden items, and submenus, and then learn which item the user picked. This is needed to port forms that rely on context menus. It has to go through the replaceable platform services so that tests can script the user's choice instead of opening a real menu.

The platform header defines abstract service interfaces such as Dialogs, Desktop and Http. Services holds one pointer for each, and free functions like httpGet forward to whichever service is installed. Nothing here covers popup menus. Calling a Qt QMenu directly from control code would block in tests and could not be scripted, so I am adding a Popups interface in the same style, a popups member at the end of Services, and a free popupMenu function. A menu item is a plain value: a caption, where "-" marks a separator, enabled, checked and visible flags, and a vector of children for submenus. The result is the path of indexes from the top level down to the chosen item, and it is empty when the user picks nothing. A single index could not identify an item inside a submenu.

The header needs <vector>. Since popups goes last, any aggregate initialisation of Services takes one more argument. FakeServices already needs this, and it gets its own popupMenu. That fake records each shown popup, calls an optional onPopup hook, and pops the next scripted answer, returning empty once the answers run out. The real Qt-backed implementation and the free function still need writing and installing. Tests should check that the fake records the owner, the point and the entries, that it returns the scripted paths in order, and that it returns an empty path when no answer is queued.